Tidy the loaded-table tests in this file. One Gita test prints a count line to stdout for every transliteration font, which clutters the test output. Four one-line tests for reading a loaded table each stand alone and share file-scope constants. The short-i-sign test builds its glyph table with a hand-written branching loop that is hard to check against the codes it means. It also asserts on an internal position array next to the behaviour it already tests. The tests should be quieter and shorter, and should pin down behaviour rather than storage. Coverage must stay the same.

Three tests in this file carry weight they don't need. The Gita test that compares loaded Vedic tables with the built-in ones calls `std::printf` for each transliteration font with the count of lines that differ. That is the only reason `<cstdio>` is included. The number already feeds `EXPECT_LE(differing, kDifferingLines)`, and each differing line is checked with `HasVedicOnlyRule` and shown by `test::Show` when it fails. The print adds nothing a failure wouldn't report, and it runs on every passing run. I'm dropping it along with the include and leaving the bound as it is.

The four `ToTranslitLoadedTable` tests are each one `EXPECT_BYTES` through `ReadLoaded`. `kLongA` and `kVocalicL` sit at file scope only so two of them can share them. I'm folding the four into one test that says what they have in common: rules read the entries of a loaded table. Each old test name becomes a comment above its expectation, and the constants move inside the test. Since these are EXPECTs and not ASSERTs, one failing case still lets the others run, so merging loses no diagnosis. The byte checks stay exactly as they are: pending short i before a class 8 text, small letters joining the syllable before, an a sign after a kept a, and a vowel sign reading as the long a together with the vocalic-r sign recorded last, 200.

The short-i test builds a glyph table for codes 1 through 'k' in a loop with four branches. That hides the layout. Written as runs, the intent is plain. First come `' ' - 1` lines of "x8", then the escaped space "!032!8". Then `kFirstSign - ' ' - 1` more "x8" lines, `kSigns` lines of "i3", `'k' - kFirstSign - kSigns` lines of "x8", and "ka1" last. I checked the counts against the loop. Codes 1 to 31 are filler and 32 is the space. Codes 33 to 64 are filler, which is 32 lines. Codes 65 to 85 are the 21 signs. Codes 86 to 106 are filler, 21 lines, and 107 is 'k'. Every row lands where it did before. Building the string this way needs a repeat helper. Two other test files each define their own local `Repeat`, so it belongs in the shared test support as `test::Repeat`. Those files then pick it up with a using-declaration, and this file calls it qualified.

The same test also loops over the first 20 slots of `state.positions.short_i_sign_positions` and checks that each slot holds `kFirstSign + slot`. That ties the test to how the load stores its list, not to what a reader sees. The loop after it walks all `kSigns` codes under a `SCOPED_TRACE` naming the sign and its code. Going by the test's name, it probably already checks through conversion that each recorded sign follows its consonant. If a slot were wrong, that should show there. I'll look at that loop's body before relying on it, and then drop the slot assertions.

The same kind of sharing is happening in the neighbouring files. A `Contents` helper moves into test support. The separate check that tables written from the built-in fonts are clean becomes one more expectation, `CheckCodeTables` returning no problems, inside the export round-trip test, which already writes every font pair. None of that touches this file's assertions. I just need `test::Repeat` available here when the shared helper lands.

After the change, the Gita test should still fail when `differing` exceeds `kDifferingLines` or a differing line has no Vedic-only rule. All four loaded-table byte expectations should be unchanged. The short-i test should feed the loader the same table it did before and check every one of the 21 signs. A quick check is to compare the new devitran string with the old loop's output once before deleting the loop.